When the content under a pair of linked panes gets shorter, the two panes can end up showing different rows. This happens when the table and its Gantt chart, or a memo list and its text, get a different category's view, another schedule, or closed rows. One pane clamps its vertical scroll to the new, smaller range. Its partner keeps the old position, especially when the partner does not paint, for example the chart column stays hidden while a category without a chart is shown. Later the chart sits beside the wrong rows. Partners should always share one vertical position, whichever pane notices the shrink first.

Today `MeasureContent` works out both scroll ranges from the view's size and clamps `m_scroll_x` and `m_scroll_y` into them. That is all it does. The clamp stays local. Partners only follow through `MoveVertically`, the wheel and the scroll bar paths. So when a paint or any other measuring shrinks one pane's vertical position, the partner keeps its stale value. If the partner never paints, as with the hidden chart while the table shows, say, resources, nothing ever corrects it. Its own measurement would leave it at that stale value, because its own content may not have shrunk.

I'll make `MeasureContent` report a vertical clamp to the partners. It computes the clamped value and returns early if nothing changed. Otherwise it stores the value and, when asked, calls a new `ShareVerticalPosition`. That function walks `m_partners` and skips any partner already at this position. Each of the others gets `SetPosition(Axis::vertical, m_scroll_y)` and `RedrawPaneNow` on its owner, so a hidden partner is corrected without waiting for its own paint. The sharing sits in the measurement itself rather than in each paint handler, so whichever pane measures first carries the other along.

Sharing must not happen where the caller is about to set the vertical position itself. Otherwise the partners would jump to the clamp and then jump again. The flag handles this, defaulting to true. `SetPosition` passes `axis == horizontal`, and so does `ScrollBar`. `Wheel` passes false because `MoveVertically` follows at once. Recursion is bounded: the partner's `SetPosition` with the vertical axis measures without sharing. The skip for an equal position keeps pairs from bouncing redraws.

The unit test should scroll the table to 240, confirm the chart follows, then swap in a 5-row list view and paint only the table. Both positions should read 0, the chart's bar should read 0, and the log should show exactly one "redraw chart". A second case reverses the roles: the chart paints first with the short view and the table follows. The header comments should describe the new promise. A GUI test over real category and file switches would also guard this.